When the index file is opened, nothing tells us whether its tags still match the table file. A program that appends records without keeping the index, or a table that changed some other way, leaves the tags silently out of date. We want the index to remember which table state its tags were built for: how many records they cover, and the table file's size and modification stamp. Then a later open can tell whether the tags can be trusted as they are, or whether only the appended records need adding.

Right now `MdxFile::create` finishes with a single header write starting at `kHeaderUpdateCounter`. That write makes the counter even and, when `tableRecords` is known, fills in the check record: checked counter, pages and records, ending at `kHeaderCheckEnd`. Nothing in it says which table file the trees were built from. I am putting a coverage record right after the check record, from offset 64 up to `kHeaderStateEnd` at 88. It holds the covered record count, the table file's size and modification stamp as u64s, and a counter. `create` takes an optional `TableCoverage*`. When that pointer is given, the same buffer, now sized to `kHeaderStateEnd`, carries the coverage, stamped with `building + 1`. So the counter, the check record and the coverage all land in one write, as the check record already does. A torn write leaves a coverage counter that does not match `counter_`, and `covers` then refuses it, which costs at worst a rebuild.

I could write the coverage separately afterwards with `markCovered`. But that adds a second write and leaves a window in which the trees exist with no coverage recorded. The pointer defaults to null, so callers that pass nothing still get the counter and check record as before, with zeros in the coverage area. `endUpdate` gains the same optional argument. `reloadRoots` is split so that `reloadState` rereads the new bytes. Tests should check that a freshly created index reports `covers` true for the stamp it was given. They should also check that it reports false after an interrupted update, after a changed size or stamp, or when no coverage was passed.